The simulator's bench model names the parsed description of a device, a fault and a module-list entry with a "Spec" suffix (DeviceSpec, FaultSpec, ModuleEntrySpec), and RcsDevice keeps its copy in a member called spec_. Yet the parser, the comments and the container that holds them (BenchDescription, "the line of the description that began it") all speak of a bench description. The word clash makes the code harder to read and to search. These types and the fields that hold them should be named as descriptions everywhere. Behaviour must not change at all.

Today RcsDevice takes a const DeviceSpec& in its constructor and copies it into a member spec_. Nearly every behaviour reads from that copy. The constructor fills in linkUart from linkPort when it is negative, seeds the mode, selection and UART rates, and picks the link rate. DownstreamRate and Forwarding check linkUart and linkPort. ProbeAnswer uses probeAnswers, packetType, status, id and hostId. Revision looks in revisions with defaultRevision as the fallback. HandleFrame filters on packetType and id, and Answer and ModuleEntry build identity, MAC and module-list replies. Nothing is wrong with this logic. The only problem is naming. The structs built by ParseBench and stored in BenchDescription::devices are called specs, while the language everywhere around them is "description".

I am going to rename the types rather than just the member. DeviceSpec becomes DeviceDescription, FaultSpec becomes FaultDescription and ModuleEntrySpec becomes ModuleEntryDescription, and every holder and parameter follows. A typedef or alias that keeps the old names alongside the new ones would leave two vocabularies in the code, which defeats the point. Renaming only the RcsDevice member would leave the public type names clashing with BenchDescription. For the member and the constructor parameter I use described_ and described. A plain "description" would read awkwardly next to BenchDescription and could be mistaken for a bench-level object. The constructor parameter has to differ from the member so the constructor body stays unambiguous, and described versus described_ keeps that split the same way spec versus spec_ did.

The rename has to reach every user, or the build breaks. In the header, the constructor signature, LineRate, AddFault's parameter, the member itself, the faults_ vector type and MakeDefaultModule's declaration all change. The struct definitions change, and so does BenchDescription::devices. In the parser, ParseModule, ParseFault, ParseProbe, ParseLink and ParseDeviceKey change, along with the locals built in ParseBench. MakeDefaultModule's definition changes too. So does BenchOptions::makeModule, whose std::function signature callers supply lambdas against. Any test or tool that builds these structs by their old names probably needs the same treatment, and I still need to search the whole project for remaining "Spec" uses before calling it done.

One subtlety in the constructor needs care. It mutates the member copy when linkUart is negative, then reads the member for the rest of the setup. I must keep that order and keep reading described_, not the parameter, after the fix-up. Otherwise the UART rate would land under the unnormalised value. The same does not go for selected, which falls back to linkPort. Apart from that, each replacement is mechanical and no expression changes meaning.

The ProbeAnswer comment and the other explanatory comments do not mention spec, so they need no edits. The parser's error messages also keep their text, so users of bench files see no difference.

Since behaviour is meant to be identical, the existing simulator tests are the check. Bench parsing with devices, entries, faults and link lines should still yield the same devices. An RcsDevice with a negative linkUart should still report the link rate through DownstreamRate, and probe, identity and module-list answers should come back byte for byte as before. The tests themselves probably need their type names updated, and they should compile and pass without any change to their expectations.